When the Entity Editor holds unapplied edits and the user answers OK to "apply and continue", the editor can refuse the apply and keep its edits, but the operation goes ahead anyway. Commands that change the selection or the entities, face mode, and picks should stop when the user cancels or when the apply is refused. The map, the selection and the entity shown should stay as they were.

Today the services interface has ApplyEntityChanges return void, so a caller that asks about unapplied edits can't tell a refused apply from a successful one. I'm changing it to return BOOL, which the real editor passes through from CEntityEditorDlg::Apply. Callers can then stop when it fails. In this test services class, ApplyEntityChanges currently only counts calls and never clears `unapplied`, so a second question would still see edits after an OK. It should count, return FALSE when a new refuseApply flag is set (keeping the edits), and otherwise clear `unapplied` and return TRUE.

The message box always answers IDOK now, so Cancel can't be exercised. I'll add a queue of answers that boxes consume in order and fall back to OK when it's empty. That way earlier dialogs get OK, and the edit-question tests can script Cancel. The tests should check that exactly one box appears, that `applied` is 1 only on the refused-OK path, and that the picked face, adjusted faces, shown entities and selection are all unchanged. The other services classes need the same BOOL signature, and every caller of ApplyEntityChanges still needs a look.